Importing a profile into a cartridge accepts any readable file. If the user picks a model file or some other file that is not a profile, the loader skips the unknown lines, and the cartridge quietly gets built-in defaults. Such files should be refused and the cartridge left as it was. Separately, the window also needs to know ahead of time which files an "export all" will write.

Right now importProfile calls SliceProfile::load and gives up only when that call fails. load skips lines it does not know, so an STL or any other text file loads without error. The result is a profile left at its defaults, and that profile then overwrites the target cartridge. Every profile file begins with a "profile_version:" line, so I'll treat an empty profile_version after loading as "not a profile" and return false before target is touched. I could make load stricter, but other callers may depend on its lenient behaviour, which would need checking. Rejecting it here keeps the change local to import. The test should feed in a tiny STL and also a real saved profile with its first, version line stripped. Both must fail, and afterwards cartridge 0's name and print temperature must be unchanged. I'll also update the header comment.

For export, the "_<n>.ini" naming currently lives inside the export-all loop in exportProfile. The window probably needs the same list, for example to warn about files it will overwrite. So I'll move the naming into a static exportAllPaths(path, count) that returns "<base>_1.ini" through "<base>_<count>.ini" in the chosen file's folder. exportProfile will then iterate over that list with zero-based indices, and the file names it writes stay the same.